There are three hand-written copies of the plain dynamic-programming edit distance across the project. The edit distance unit test has a full-table `referenceDistance`, the fuzzer has a single-row `plainDistance`, and the benchmark has a `rowByRowDistance` with a reused row. They are meant to compute the same thing. If one of them drifts, or carries a subtle mistake, the tools that check or measure the bit-parallel `editDistance` can disagree with each other without anyone noticing. I want one shared reference implementation that all three use, so there is a single trusted baseline to maintain.

Right now each consumer has its own baseline. The unit test builds a full (x+1)×(y+1) table. The fuzzer and the benchmark each keep a single-row DP with a `diagonal` carry. The benchmark version takes spans and a caller-owned `row` vector so that allocation stays out of the timed loop. The fuzzer version takes vectors and allocates its own row. The logic is the same in each, but every copy is a separate thing to get wrong. The test comment even says its copy was written independently of the version under test, and that separation only matters if the reference itself is trustworthy.

I'll put one implementation in a shared support header under the `suite::test` namespace and include it from all three places. It needs two entry points. One takes just the two sequences, for the test and the fuzzer. The other takes an extra row buffer that it resizes and reuses, for the benchmark, so the benchmark keeps measuring the cell-by-cell cost and not allocation. Because the benchmark passes spans, the shared function should probably accept spans, which vectors convert to implicitly. I'm choosing the single-row form over the full table. It is already what two of the three callers use, it is cheap enough for the fuzzer, and it is what the benchmark needs as its baseline. The test loses its deliberately independent full-table formulation, but the fixed expected values in the `Cases` table still anchor the reference.

The rest is mechanical. The test and the benchmark already sit inside `suite::similarity`, so they can call it as `test::plainEditDistance`. The fuzzer's entry point sits at global scope, outside the anonymous namespace, so it needs the fully qualified name. The `Cases` test asserting `test::plainEditDistance(c.x, c.y) == c.expected` now checks the shared reference directly, including the empty-sequence cases, and the randomized test keeps comparing against it.